On the calculator, a screen reader announces the result display as "Risultato" instead of the number it shows. Someone who cannot see the screen therefore never hears the result of a calculation. The reader should speak the number, and "Risultato" should still be available as the description of what that number is.

The calculator's display is a QLabel. Calcola sets its accessible name to "Risultato". For a label, the accessible name is the thing a screen reader reads aloud, and setting it explicitly replaces the label's text. After 12 × 3 =, a blind user hears "Risultato" and never hears "36". I could update the accessible name every time the display changes. That is extra work in every path that writes to the label, and one path could easily be missed. It is simpler to leave the name unset so Qt derives it from the label's text, and to move "Risultato" into the accessible description. The reader still learns what the number means, and the number stays correct in every state, including "Errore".

The test should press 1, 2, ×, 3 and = through the buttons and check that the display shows "36". It should then find the QLabel named Text1 and take its QAccessibleInterface. The Name should be "36" and the Description should be "Risultato". The notes window's date label probably needs the same check.